Every program entry point launches Chromium up front, before any window opens, and waits for it to be ready. That happens even when the chosen service is queried over HTTP and never drives a page. It slows start-up and costs resources for nothing, and the secondary browser is paid for even by services that use only one lane. The browser should start only when a run of a page service actually begins, with the second browser only for two-lane services. A failure to start should refuse that run with a message, not abort the program.

Today the Assembly constructor takes a ChromiumRuntime that the caller has already started and waited on. Its only use of the runtime is to route the `failed` signal to `RunControl::browserLost`. So the start-up cost is fixed at the call sites, and Assembly cannot defer it. The callers are changing to hold a lazily-started host object, BrowserHost, instead of a running runtime. Assembly therefore has to take that type and give RunControl a way to bring the browser up on demand.

The cleanest place for the decision is RunControl, since it knows which provider a run uses. I'll hand it a browser-starter callback. The callback asks `ensureStarted` for the secondary lane only when `traits.endsWithSecondaryLane` is set, uses the shared `kBrowserStartTimeoutMs`, and returns whether the start worked, filling the error text. This is better than having Assembly start the browser itself, which would bring back the eager start. It is also better than giving RunControl the host directly, which would tie its tests to a real Chromium. With a lambda, a test can substitute a fake starter.

If the host leaves a note on the start that actually happened, I'll print it to stderr. I check `isRunning` before the call so a later run that finds the browser already up doesn't print the note again. The `failed` connection stays, now on the host's signal. Separately, the GUI wants record loading off the main thread, so Assembly passes through a `RecordIntake::Loading` mode and surfaces `loadFailed` through `showMessage`.

A test should pin down four things. HTTP services never invoke the starter. Page services invoke it exactly once, asking for primary or secondary as their traits dictate, before `isRunning` turns true. A second click while the browser is starting is ignored. A failed start leaves the run not running and shows a message.